The launcher test that starts both children and stops them on SIGTERM is not deterministic. Which cometbft binary the launcher picks up depends on the environment it runs in, and a log left over from an earlier run can satisfy the test's checks. I want the test to run a known binary and to check only output from the current run.

runAndStop forks, changes into dir/work and has the launcher write to dir/launcher.log. The log file is never cleared between calls. If the child appends to it, or if a run fails before writing anything, text from an earlier run could still match the EXPECT_NE(log.find(...)) checks. Removing the file at the start of runAndStop means every search only looks at output from this run. The test also passes only "-dev", so the cometbft binary comes from whatever default lookup the launcher does. The launcher is also gaining child-process and file-descriptor handling (fcntl.h, sys/wait.h). That probably makes it stricter about a child that cannot be started, so the test should name the binary with "-cometbft" pointing at dir/cometbft.

I still need to check that the fixture actually puts an executable at dir/cometbft. The test also probably needs fcntl.h for descriptor handling in the forked child. The assertions stay the same: exit status 0, the "cometbft home not initialized" message, and the dev-mode flags line. Together they confirm that both children start and stop cleanly.